The config-selection dialog and its sibling dialogs expose a read-back getter next to every text setter. Production code never reads these back, and the getters only mirror widget state. We want the dialogs' public surface trimmed to what is actually needed, while tests still verify that every language text lands in the right place.

TFrmSelCfg pairs each text setter with a getter: FrmHeaderText, InvInfoText, GroupText, CfgIdColText, NameColText, OKBtnText and CancelBtnText. Each one just returns windowTitle(), a label's text, a header column of lvCfg, or a button's text. TfrmInvEdit and TfrmAddFileDlg have the same pattern. The only callers appear to be the startup-texts test and the SelCfg dialog test, so the getters are dead weight in the class interface. I'll drop them from the header and the .cpp definitions in all three dialogs and keep the setters, which SetTexts relies on. I could keep the getters as test helpers instead, but the widgets they read are already reachable from the tests, so that buys nothing.

The tests have to switch to reading the widgets directly: windowTitle(), labInfo->text(), lvCfg->headerItem()->text(0) and text(1), btnOK->text(), btnCancel->text(), and the equivalents on the other two dialogs. The column indices need care, because column 0 holds the config id and column 1 holds the name. The tests should still pin each language-text index to its widget. Other callers probably don't exist, but I still need to grep for them.